When a text field passed in for a fixed-width fiscal file line contains a tab or a line break, that control character goes into the output as is. It can split one record across lines and leave the columns in the wrong place. Each such character should come out as a single blank, so every record stays one line of the layout's width.

MontaLinha fills fixed-width fields from the values it is given, probably by padding or cutting each one to its layout width. It does not look at what the characters are, so a "\t" or "\r\n" from the host lands in the file unchanged. Sanitizing inside MontaLinha as the text field is padded fits better than asking every caller to clean its strings. The same rule should hold wherever host text is written: the Sintegra records 10 and 11 and the SPED fields, where a "|" must also become a blank so it cannot split a field. Each control character should become exactly one blank and never be dropped. Dropping it would shift the later columns, and a caller's "\r\n" would shrink by two.

The test builds a kLinhaE13 line with "TV01\t23" and "RIX\r\n4000". It checks that the line is still 72 characters, that those fields read "TV01 23" and "RIX  4000" at their offsets (two blanks for the CR LF pair), and that a later field "F1" still sits at its column, padded with blanks.